In the alarm group dialog, the alarm type codes sent on OK are read back from the text of the two type labels. The code picker writes into those labels through a shared global that says which alarm is being set. The dialog should hold the codes that were picked and send them. Closing the picker without a choice should leave the type as it was.

Today lblA1TY_Click and lblA2TY_Click set the global gAlarmSel to 1 or 2 and call openPicker. The picker keeps a pointer to the dialog, and its choose writes the number into typeLabel(gAlarmSel), where any value but 1 means lblA2TY. btnOK_Click then passes each label's text through addParam, so the value sent is whatever text the label shows. I'd rather not keep typeLabel and only route the index a different way. The picker then still reaches into its opener.

Instead the picker only records its choice, and openPicker returns a std::optional<int>. An empty result means a close without a choice, and the type stays as it is. The dialog keeps m_types for both alarms, sets them at start from cInt(shown(410)) and cInt(shown(411)), shows the number in the label, and sends the stored codes raw. That probably needs mdlKX5 for cInt. The tests can no longer type into the labels. They should pin that an untouched dialog sends its stored types, and that an injected picker's code, or no code, gives the right write.